The pre-append hook in AppendFile::append runs only after the writer has taken its turn on the file and read its size. A hook that touches the file, or fails, therefore meets a held turn and a stale size. The hook should run first, before any turn is held.

Today append takes its turn with takeTurn(fd_), records the size through fstat as before, and only then calls beforeAppend() with the decoded file name. Anything the hook does to the file, such as another writer appending to simulate a race, lands after before is recorded, so the baseline is wrong. If that other writer also wants a turn, it probably waits on the one we already hold. And when the hook returns an error, we have taken a turn for a write that never happens.

I call the hook first and take the turn only when err is 0. The fstat condition already depends on turn, so on failure before stays -1 and no turn is held. I still need to check that later code releases the turn only when turn is true and handles before being -1 correctly on the error path. I prefer this to keeping the order and measuring again after the hook, because that would still leave the hook running while we hold the turn. A test should use a hook that appends through a second descriptor and confirm that this neither blocks nor throws off before or the reported offset. A second test should use a failing hook and confirm that the call returns the error with no turn held.